Each load-settlement run rewrites TZDATA.DAT from its start, so the file is written over and over during a design search. Only the last run's listing survives anyway. The file should be written once, when the analysis ends, and still hold that last run's listing.

Today every load-settlement run opens TZDATA.DAT and writes its listing from the start. Each run therefore throws away what the run before it wrote, and only the last run's content matters. That is wasted file I/O repeated for every case of the search. The fix is to keep the last listing in memory and write it once. RunHandOver already carries state between runs (NQW, tzPlotWritten), so I'll hold the listing there as a shared_ptr to a forward-declared TzDataListing. That keeps the header light: it needs only <memory> and a forward declaration, not the listing's definition. The pointer stays null until a run begins. A shared_ptr also lets the handover stay copyable.

RunAnalysis calls WriteLastTzData after SearchDesign, and the test harness's Finish does the same before closing and merging the scratch files. The null case must write nothing, or probably whatever the old behaviour gave when no run happened; I still need to check that. A test should pin down that TZDATA.DAT after several runs matches the last run's listing byte for byte.